Some source files, including a test file for the tile pipeline and the pipeline source itself, do not match the layout that the project's formatter produces. Long parameter lists and conditions are wrapped early, some case tables are packed several entries per line, trailing comments sit at uneven columns, and one empty constructor body spans two lines. This makes diffs noisy whenever someone runs the formatter, and hides real edits among layout changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to test contents.

Today the test file mixes two layouts. The case table in the EdgeFlags decoding test packs several braced entries on each line. The `record->check(holds(r, ...) && ...)` call in `kRecordingStages` is wrapped even though it fits on one line. The `exportBoundary([&] { return runTilePipeline(...); })` assignment is one long line that probably runs past the column limit. In the table for edges drawn by multiplying or adding, the trailing comments are padded to a column further right than the widest entry needs. In the pipeline source, `independentWork` and `runTilePipeline` wrap their parameters early, and `StagePlan`'s constructor closes with an empty body split over two lines. All of this looks like code written against a narrower width, probably around 100 columns, and never reformatted for the wider limit now in use, probably 120.

The fix is to run the project's formatter over these files and keep what it produces, not to adjust lines by hand. Hand edits would drift again the next time anyone formats. The formatter's choices are what I accept. It puts one case entry per line in the EdgeFlags table, keeping the out-of-range comment between its groups. It joins the `record->check` condition and the parameter lists where they fit. It breaks the `exportBoundary` assignment after `result =` with the lambda indented on the next line. It pulls the trailing comments left so they sit just past the widest entry. It collapses the empty constructor body to `{}`.

The main risk is an accidental change in content while the layout moves. I need to check that every case tuple keeps the same values in the same order. In the EdgeFlags table, for example, `{1006, true, true, 2}` and the clamped `{2007, true, true, 3}` and `{-5000, false, false, 0}` must survive exactly. The float expressions in the edge-drawing table, such as `0.8f * (1 - 0.5f / 3)`, must also come through untouched. Comments such as "colour, multiplied" and "mono: the maximum" move but must keep their text. Signatures must keep the same types, names and order, so no caller needs to change. The header declaring `runTilePipeline` and `independentWork`'s uses probably need a look so that they are formatted the same way too.

No new test is needed, because behaviour does not change. The existing tests should be built and run to confirm that nothing shifted. The check that matters is that running the formatter again over these files changes nothing. That pins down the layout, so later changes to these files show only real edits.